A hidden row's parked strings only have as many lines as the stored row has cells. The store keeps a row only up to its last written cell, so a short row hides the grid's later columns. Reading them fails, and a row the store never wrote has no lines and refuses writes. The parked view should answer every real column of the grid, reading empty where nothing is stored and accepting writes anywhere, so that check boxes, texts and node levels set on hidden rows come back.

Today TParkedRowStrings reports FRow->Count() as its count, or 0 with no row. Its Cell helper checks the index against that count before reaching, and Written throws when FRow is null. So a parked row that is shorter than the grid refuses reads past its last cell, and an unwritten row takes nothing. The view has to know the grid's column count. I'll hand TGridItem::Items that count and have the view keep a reference to it, so its count becomes the larger of the row's count and the column count. A row that reaches further keeps all its cells visible.

I could pad the row to full width when it is parked, but that grows memory for every hidden row and changes what Row()->Count() says. Instead, reads use Find and return an empty string or a null object past the row's reach, without growing anything. Writes call Reach, creating the row on first use. Clear only empties cells that exist.

Callers of Items, probably GetHiddenRowStrings, must now pass the real column count, hidden columns included. The test should pin several things. Items(4) on a two-cell row reads "a,b,," with a null object at column 3. The row count stays 2 after reading, and a write at column 3 lands. A later Items(1) still shows all four cells. An unwritten item reads ",," with a null Row() until its first write.